The shared network-namespace test helper carries a re-exec path (run this test binary again inside a fresh namespace, with an environment marker telling the child where it is) that the tests no longer need. Drop it so the helper offers only what is still in use.

RunSelfInNamespace wraps RunInNamespace around a body that sets MAROVENT_IN_NETNS and execv's /proc/self/exe with one argument, meant for a single QtTest function. InsideNamespace is the child's side of that, checking the environment variable. The test sources that go with this helper are being reworked (the KCP simulation header and the fuzzer are being rewritten), and I expect no caller of this re-exec path is left. I'll grep for RunSelfInNamespace, InsideNamespace and MAROVENT_IN_NETNS across the tree, build files included, before I delete anything.

I'm removing both functions together. Neither is any use without the other, and keeping one would leave a half-protocol in place. RunInNamespace itself stays unchanged: it still runs a body under the watchdog and maps the exit status, 128 plus the signal number when the child is killed. The headers included for setenv, getenv and execv may now be unneeded elsewhere in the file, so I'll check them. No new behaviour needs a test. The test build has to stay clean, and every namespace test that runs in place must still pass.